Each image kind checks its header and works out its body layout on its own, and the RTFF classes each override Create separately. The result is duplicated, drifting validation and array setup. Header checking and body-layout derivation should be uniform across kinds, so a bad header fails the same way for every kind and layout.

Today the base class has a non-virtual CheckHeader for sizes and bin count. Anything kind-specific is left to each subclass. RTFFQPImage, like its CP and MR siblings, overrides Create and has a parameterless PointIntoBody that probably reads dimensions back out of the header or block storage. I want one virtual, BodyLayoutFor, that each kind implements: it validates a header for that kind and answers the BodyLayout it implies. The shared part (pixel type, positive sizes, bin count) moves into a static CheckCommonHeader. With the layout derived in one place, the base Create can simply mark the header present and allocate, so the RTFF override of Create becomes unnecessary and goes away.

PointIntoBody then takes width, height and sample count explicitly instead of reaching back into state that might be stale. RTQPImage declares the override, and the other kinds need the same, including MR's four lengths. Tests should feed headers with zero or negative sizes, an excessive bin count, or the wrong pixel type, and expect each to be rejected with a reason.